A layout file can carry a window frame that X cannot express, for example coordinates past 16 bits, values like 5e9 or 1e308, or 32-bit extremes. If such a frame is applied, the X11 window system passes it on as is. The client may fail or be killed, and the window manager is asked to put a window far outside every screen. Applying any frame, however absurd, should leave the client alive and its window existing. The frame that lands should be no larger than the screens' extent and should overlap it. Crafted or corrupted files must not take windows off the desktop.

setWindowFrame in the X11 window system probably turns the requested QRectF straight into protocol values. X carries positions as signed 16-bit and sizes as unsigned 16-bit. A double of 1e308, or anything past 32767, either wraps into a nonsense value or goes out as a request the client or server rejects. That likely causes a protocol error that breaks the client's connection. Even values that fit still place the frame far from every screen. Checking the file on input is wanted too, and the decoding tests elsewhere refuse such frames. But setWindowFrame can also be reached by other paths, so the window system itself has to cope with whatever it receives.

My plan is to bring the target into the screens' extent from the current snapshot before any request is built. Width and height get capped at the extent's size, and the position is moved so the frame overlaps the extent. This happens in floating point first, so 1e308 and -1e308 never pass through an integer conversion that would overflow. Rejecting the call outright was an option, but clamping keeps the window usable and gives callers one predictable result. I still need to look at how the frame extents relate to the requested outer frame, so the clamp applies to the outer rectangle.

The test runs one row each for just past 16 bits, 5e9, ±1e308 and the 32-bit extremes. For each row it applies the frame, reads the real frame window rectangle, and checks three things: it is no larger than screensExtent, it intersects it, and the extent is not empty. It then retitles through the client and checks the window still exists, which shows the client survived.